The constructor of the byte-classification table indexes its array with plain `char` literals. On compilers where `char` is signed, strict warning settings complain about char subscripts, which breaks builds that treat warnings as errors. The build should be warning-free, and the table's contents and constant initialisation must stay the same.

`ByteClasses` fills `of[256]` in a constexpr constructor by chaining assignments such as `of[' ']` and `of['(']`. Every subscript is a `char`. The values are all ASCII, so nothing is out of range today. Still, each one is the kind of char subscript those warnings target, and anyone adding a non-ASCII byte later would index with a negative value on signed-char targets. I could cast each subscript inline, but that spreads eight noisy casts across the constructor. A small constexpr helper that takes the `char`, casts it to `unsigned char` and stores the class keeps the conversion in one place. Looping over a braced list of the six whitespace characters also reads better than the long assignment chain. That range-for needs `<initializer_list>`. Both forms are allowed in a C++14 constexpr constructor.

The comment says the object is constant-initialised so that other files' static initialisers can use it. Everything I add must therefore stay constexpr, and I should check that the declaration still compiles as a constant. A test, preferably compile-time static_asserts, should pin down that space, tab, newline, vertical tab, form feed and carriage return map to `kSpace`, and that both parentheses map to `kParen`. It should also check that other bytes, including ones at 128 and above, remain zero.